The GUI converts byte paths and other byte strings to Qt text and back in many separate places, each written its own way. One spot uses QFile encode/decode, while the rest use local 8-bit calls. I want every place to convert the same way, so a path shown in the output-directory field turns back into exactly the bytes it came from.

Right now TOutputPage::OutputDirectory compares the edit text with QString::fromLocal8Bit(m_outputDirectory). If the text matches, it returns the stored bytes untouched. If not, it returns text.toLocal8Bit().toStdString(). SetOutputDirectory fills the edit with fromLocal8Bit(folder). The same pair of calls appears in the about form, the skin list, the face icon loader, the language menu, the check report and the fix-run label. The report-saving code instead uses QFile::decodeName through its own Shown helper and calls QFile::encodeName directly. Keeping these consistent by hand is fragile.

I want one pair of helpers in platform, TextOfBytes and BytesOfText, and every site calls them. The comparison in OutputDirectory must use the same decoder as SetOutputDirectory. Otherwise an untouched field can fail to match, and its bytes get re-encoded lossily.

The report-saving code also switches from QFile's path codec to these helpers. That path probably needs a separate look.

A test should check that setting a directory and reading it back returns the same bytes, including non-ASCII bytes the local codec cannot decode.